The seal bitmap tab's resolution, rotation angle, line count and tolerance currently exist only in the window's controls. Creating a seal and running the retouching tools need them. They should be held in the design itself, so that code running without the window can read them.

Right now TSealDesign stores the retouch mode (1 blur, 0 inaccuracy) but none of the numbers shown next to it on the bitmap tab. "Разрешение в пикселях", "Угол поворота", "Кол-во линий" and "Допуск" are kept only as control text. The new Form layer is meant to apply typed text, parameter-file control texts and command-line edits to a design without a window. So anything that creation or retouching reads has to be stored in the design and not only in a widget.

I'll gather the four values into a small record, TRetouchSettings. It gets defaults of 1000, 0, 1000 and 3, with the ranges 250..2800, -360..360, 1..10000 and 1..20 noted in comments. It also gets a defaulted operator==, so the defaulted comparison of the design still works. I'll put it right after retouchMode. A separate record is better than four loose fields, because the values belong together and can be compared as a unit.

The Form handlers still need checking: they have to clamp to those ranges, and startupControls has to agree with the defaults. The parameter sections 9–14 are exact byte images of the design records, and their size is fixed. If these values stay window-only in the file, I must not add them there. Tests should pin down the defaults, clamping at both ends, and the equality behaviour.